The grid control has three everyday problems. Columns keep the width they were created with, so long values are cut off. A cut number such as "…567,396.98" reads like a different figure. Widths, order and sort that an operator sets up are lost unless the window's own code saves them, and one operator's layout would overwrite another's. A window whose key handler swallows every key traps the operator: Tab cannot leave the grid and the arrows do nothing.

Wanted:
- Columns that fit their contents.
- Numbers that are either shown whole or clearly marked as not fitting.
- Layouts remembered per window and per operator.
- Navigation keys that always work.

Today a column's width is whatever `CreateColumn` was given, and `SetWidth` just changes it. When a cell is too narrow, the delegate's `initStyleOption` only sets `textElideMode` from `ElideModeFor`. A right-aligned amount is therefore cut at its start. The footer's `drawText` simply clips. For text that is tolerable. For money it is dangerous, because a cut figure looks like a valid smaller one.

I want one function, `FitCellText`, that both the delegate and the footer call:
- If the text fits in the room, it is returned unchanged.
- If the trimmed text parses with `ParseGridNumber` (after dropping a trailing '%'), it becomes "###", as a spreadsheet would show it.
- Anything else is elided as before.

The delegate has to subtract the style's text margins (twice the sum of the focus-frame margin and one) from the cell's width. Otherwise my measurement and the view's would disagree.

Marking numbers alone is not enough; columns should usually be wide enough. I add `FitColumns`, which widens each column to its header, its widest value and its footer, up to `kMaxFitWidth` of 400. It runs whenever rows change and when a caption changes. It must never fight a width someone chose, so `SetWidth` now marks the column fixed, and `FixedWidth` exposes that. It must never shrink a column below the width it was created with, so the column keeps that width as its base.

An operator dragging a header should also fix the width. The grid's own resizing goes through the same header, though. I keep a `sizing_` counter so the handler can tell the grid's own resizes apart from a drag. The fixed flag must also go into the saved layout, so a reloaded hand-set width stays fixed and is not re-fitted.

The key problem comes from the hook: when `OnKeyDown` sets the key to 0, the event is dropped. That is right for letters, which would otherwise start a row search. It is wrong for Tab, Shift+Tab, the arrows, Home, End and the page keys. It is also wrong for Esc, which has to reach the window so it can close a dialog. I keep calling the handler for every key, so it still sees them. Those navigation keys then go through regardless of what the handler returns. The existing test that swallowed only Down now describes the wrong behaviour and has to be replaced.

For layouts, `SaveToRegistry` and `LoadFromRegistry` already exist, but only windows that call them get persistence. I add a `showEvent` override. On show, if nothing has loaded a layout (`layoutLoaded_`), the grid loads one under `AutoLayoutKey`. That key is "<window class>/<grid name>", with the class probably taken from the window's type name, and it is empty when the grid has no object name. An unnamed grid would collide with others, so it keeps no layout of its own. The grid then saves under that same key later.

Per-operator separation belongs in the layout-group builder, not in every caller: a static owner, set through `SetLayoutOwner`, puts "Operator<owner>/" in front of each group. Keeping a plain string in the grid's layout file avoids making the grid depend on the login code.

Tests should pin down three things:
- A handler that swallows every key still lets Tab and Shift+Tab move focus to the neighbouring edits, and the arrows change the current line. A swallowed letter does not search, and the handler still records every key.
- After filling, every value in an unfixed column either fits its room or is a number shown as "###". Long text is cut, and a column fixed by `SetWidth` keeps its width.
- Layouts saved under different owners land in different groups.